The terminal's serial source words a port failure by itself: "the port went away" for a device that is gone, otherwise "the port failed", with the tarvikhf32 error. The Win32 terminal now needs the same failure report, both the last line on the screen and the reason for ending. One wording should serve both front ends so the two cannot drift apart.

Today `serial_source::fail` stops the timer, closes the port and clears `open_`. It then builds the reason with a file-local `failure()`, which picks "the port went away" for `TARVIKHF32_E_DEVICE_GONE` and "the port failed" for anything else, and appends the error number. It wraps that reason as "\r\n--- COM%1: %2 ---\r\n", sends it to the sink as Latin-1 bytes, and passes the bare reason to `sink_.ended`. The Win32 reader needs exactly this text but has no Qt, so the wording cannot stay a QString helper here. I am moving it into a plain std::string header, screen/term/port_failure.h, with `port_failure(status)` for the reason and `port_failure_line(com, status)` for the framed screen line. Both front ends will call it.

On the Qt side I hand the sink a `QByteArrayView` over the std::string's data and size. I convert the reason with `QString::fromStdString`. The text should be plain ASCII, so dropping `toLatin1` probably changes nothing, but I still need to check that. The shared line must keep the CRLF framing and the COM number. A test should fix the exact line and reason for the device-gone status and for some other error.